Writing an archive with no entries is not dependable: the empty case hands the C library a directory buffer that may have no storage behind it. An empty entry list should yield a valid trailer-only archive that opens cleanly and serves no files.

In job_finish the code checks that the total size stays within 0xFFFFFFFFu. If that check passes it then calls fwrite on job.directory.data() for job.directory.size() bytes and writes the trailer (which includes job.count and job.written), and it always closes the file. With no entries the directory is empty, so data() may be a null pointer. Passing null to fwrite is undefined behaviour even when the count is zero, and a sanitizer or an unusual C library could fault or report on it. Whether this actually breaks anything depends on the directory's type and the platform, so I won't rely on it working by chance.

The fix is to skip the directory write when the directory is empty and let the trailer write follow as before. Treating the empty case as success keeps the ok chain simple. The size check and the fclose handling stay as they are. A test should call pfs_writer_write with an empty list and expect success and a file of exactly 12 bytes, the trailer alone. It should then check that pfs_archive_open accepts that file with empty entries and that vfs_open finds nothing. I should still look at whether the reader handles a zero-count directory.